Copying many files into a backup target is slow on Linux. To apply Windows case rules, every target name the copy makes is first looked up on the host. A new name misses that lookup, and the folder's cached names are then consulted. That costs a failed file-system query per file even though nothing else writes into the target meanwhile. A backup-style copy should read each target folder once and answer later name questions from that. The Windows case behaviour must stay intact, both for existing names and for names the copy itself makes.

Today MatchComponents builds the joined path and calls lstat on it first. Only when that fails does it fall back to FindNameNoCase on the parent folder, which the inotify-backed cache answers. For a copy that makes one new name after another, every file pays for an lstat that is bound to miss. The cache already holds the folder's names, but nothing lets the caller ask it cheaply before going to the host. The declarations also take std::filesystem::path, which forces a path to be built and taken apart again just to pass a folder string.

I want two layers. The first is a cheap hint, HeldWithoutName. It only inspects the cache, and when it says the name is absent, FindNameNoCase confirms it before lstat is skipped. The second is a per-thread NameBatch, an RAII object for copies into folders nothing else touches. Inside a batch, AskBatch answers Missing or Present from the folder as read once, plus the names NoteNameMade has recorded since. When the exact name is not there, it gives the least name equal but for case, which is Windows' pick. Batches do not nest: an inner one leaves the outer one in charge. After folders are made, ForgetBatchFolders makes the batch read that folder and those above it again. Taking plain std::string folders throughout lets the caller pass JoinedText and FolderOf results without converting.

The edge cases come from the batch trusting its snapshot. A name that appears from outside during the batch must be replaced, not written over in place. After the batch closes, outside changes must count at once. A test should copy an old name that differs only in case, a new name, and a name the batch itself made. It should also cover a folder made along the way, an outside change during the batch, and one after it. For each, it checks which file the bytes land in.